When a burst of connections hits the bait, the monitoring cycle tries to handle every new connection within a single tick. It looks up each socket, scans lists repeatedly, and writes every rule before returning to the event loop, so the interface freezes. Intruders near the end of the batch also stay connected until all of this finishes. All new intruders should be torn down at once, as soon as their events arrive. Filing them should then be spread over later ticks that yield to the event loop, still without reading the whole table.

Today `TakeTableNews` clears `arrivals_` on every tick and collects that batch's bait arrivals. Each event's cookie goes through `FindArrival`, which is a linear scan. `FileArrivals` then calls `InLastSnapshot` for each arrival, and that is another linear scan over `tcp_.ids`. It also calls `finder_->Find` on every socket that is not already closed, and only after all of that does it decide on teardowns. It then flushes them and runs `PassRow` for every row in one go. The torn sockets are looked up again to see whether they are gone. Finally `OnlyArrivalsAdded` compares every blocked change against every arrival and rebuilds address text each time. With a flood, that is one lookup per socket plus several quadratic scans, all in one tick, and the reset for the last intruder waits behind everything before it.

I want the teardown to depend only on the event. The event already proves the handshake and gives the row, so `WillBeBlocked(RowOfEvent(...))` can decide it without a lookup. Every arrival whose event is in, that is not closed, not in the last snapshot and will be blocked while automatic blocking is on, gets added to `teardowns_`, with one flush for all of them, before any rule file exists. The filing then runs slice by slice using the full pass's existing limits, `pass_slice_rows_` and `pass_slice_`, so a flood behaves like a long pass. I could keep the up-front `Find` and only slice the filing. But that keeps N lookups on the critical path, and the lookup added little: when it failed, the row came from the event anyway.

For this, `arrivals_` has to outlive the tick. It should become a queue that is popped from the front, and `TakeTableNews` must stop clearing it. A cookie-to-element map replaces `FindArrival`, so a duplicate event or a close in a later batch finds its arrival in constant time. The map stores pointers, so the container must keep element references valid on push_back and pop_front, which a deque does. A `decided_arrivals_` index marks how far teardowns have been decided, so arrivals that come in mid-slice are torn down at the next tick. It is decremented on each pop so that it keeps pointing at the same place. `Arrival` gains a `torn` flag, and `ArrivedRow` and `arrived_` go away.

Only torn arrivals are looked up, once and after filing, to see whether they are gone. A closed one counts as gone without a lookup. Gone ones are remembered as torn down by cookie, so `RememberTornDown` takes a cookie and `SettleTeardowns` passes `CookieOf`. Connections that stay add their digest to the pass or the last fingerprint, as before. `targeted_fallbacks` now means "closed before it was filed", and its comment in the header has to change with it. `InLastSnapshot` builds a cookie set lazily behind a stale flag. Every table read probably needs to set that flag, and that still needs checking. `OnlyArrivalsAdded` checks against a set of addresses filed in this slice.

`PassPending` must also report pending arrivals, so that the next tick is due at once. `Sync` and the generation bookkeeping run once per slice that filed something. An arrival that a table read has met in the meantime is skipped at filing, and it is not torn if it was already in the snapshot when teardowns were decided. Connections that stay on the bait are capped in the listener, which is a separate concern.

The new test should flood seven arrivals with a slice of two rows and zero time. On the first tick it should see exactly one teardown request, while only the fixture's allowed rule exists, and all seven should be destroyed. It should see `PassPending` true with a zero delay, four ticks in total, no table reads, `targeted` equal to 7, every verdict blocked, and late closes that tear nothing down again. Existing expectations change: one finder call after a refused teardown, and one fallback for the arrival that closed before filing.